The options dialog has no way to pick which fingerprint reader the clock station uses, for example a libfprint reader and its driver instead of the existing reader. The choice should be made on the options dialog, be saved in the settings, and come back the next time the dialog opens.

TAppOptions::From copies each registry value into the options struct, and StoreTo writes each value back. MinimizeToTray is stored masked by DedicatedPC; the other fields go straight across. The dialog's new reader page fills the options struct's ReaderKind (an int) and FprintDriver (a QString), and TAppRegistry probably gains matching members. Without copies in From and StoreTo, the dialog would always show the default kind of 0 and an empty driver. Saving would also drop whatever the user picked, so the reader-change check in accept would have nothing to act on.

I am adding two plain assignments in each direction, placed next to the scan settings. I considered checking the kind against the known reader kinds here. I am not doing that: the other fields are copied without checks, and the radio group's index mapping already limits the values. A test should load a registry with the libfprint kind and a driver name, round-trip it through From and StoreTo, and confirm both values survive.